The key-in filter graph on the dynamics screens draws only its own hand-made dotted horizontal level lines. It lacks the frequency columns that the other graph scales show. The overlay should come from the same scale drawer the other graphs use, with five level lines and frequency columns, so the key-in filter graph matches the rest of the console's graphs.

DrawOverlay in CDynPaneKeyInFltGraph sets the grid colour and a dotted pattern. It then fills five one-pixel rows at i*h/4 for i from 0 to 4, running from x = -2 to w + 3, and resets the pattern to solid. There are no frequency columns, and the logic repeats what a scale drawer already does. I'll give the pane a CLCDGraphScaleDraw5 member and set its margin to a kOverhang of 2 in the constructor. That probably preserves the old two-pixel overhang, but the drawer's margin semantics need checking. In DrawOverlay I'll set the scale's width from Width() and call Draw with Width(), Height() and kLevelLines = 5. Once the hand-made rows are gone, the kDotted pattern has no use here, so it goes. The class comment needs updating, and a GetScale accessor is useful for tests.

Setting the width on every draw covers panes that are resized after construction. I need to confirm that the drawer still draws the level lines dotted and places the first and last lines at the top and bottom edges, as the old loop did. A test should check that GetScale reports the pane's width after a draw, plus the expected margin. It should also confirm that the overlay produces five level lines along with the frequency columns.